The engine's tests reach straight into `Engine`: they read and write its notices, settings, anchor, body-fit ring, tracker map and dirty flag, and call helpers such as `tracker_state_mut`, `reset_solver_states`, `start_measurement`, `role_rotations` and `apply_reset`. This only works because all of that is public, so any production caller can touch the same internals. The internals should be closed to ordinary callers. The tests still need the same deep access, and they should check exactly what they check today. Nothing about the engine's runtime behaviour should change.

Right now the tick tests build an `Engine` and treat it as an open struct. `Windows::window()` clears `e.notices` and returns it after `next_window`. The body-fit tests inspect `e.body_fit_samples` directly. The drift tests flip `e.settings.drift` and read `e.anchor` and `e.hinge`. Several tests seed trackers through `e.tracker_state_mut(id)` or reach into `e.live_trackers.at(id)`. The output, poses and reset tests do the same thing with `role_rotations`, `stale_roles`, `link_alive`, `headset_fresh`, `controller_slots`, `latency` and `calibration`. None of this needs a real public API. It is public only so the tests can get at it.

I want `Engine`'s public surface to be the entry points real callers use. From these tests those are `update`, `update_headset_pose`, `update_controller_poses` and `apply_driver_feedback`. Everything else should move out of reach. The tests still need both mutable state and private helpers. So I am giving them a single test-only header that replaces the plain engine include. It grants two narrow doors: one returns a mutable reference to the engine's internal state, and one forwards the private helper calls. The split matches how the tests use things. Field access becomes `state_of(e).x` and helper calls become `probe(e).f(...)`. Another option is a friend declaration for each test fixture, but that means listing every test in the engine header. Keeping per-test getters public is no better, because it brings the exposure back.

The state door must return a real mutable reference, because the tests assign through it. They clear `notices` and `battery_warned`, set `dirty = false`, overwrite `sensor_reports` and `sensor_reports_since`, and store a temp path in `store`. `tracker_state_mut` through the probe must keep handing back a reference into the engine's own map. Tests hold `auto& r` across many `update` calls and mutate `r.battery`, `r.faults` and `r.last_activity` between windows, so a copy would quietly break them. `reset_solver_states` is called mid-test in the drift-warning case to re-arm the warning, so the probe has to reach it too.

The settings field is being renamed to `settings_`. That is probably because a public `settings()` accessor will sit beside it and the names would otherwise clash. Every test that writes `settings.drift`, `settings.body_fit`, `settings.latency` or `settings.trackers[i].name` needs that rename. I also expect the engine's own sources and any other internal users to need a look for the same rename.

The other test files need the same mechanical rewrite. The output and reset tests also start including the rotation header explicitly, because they call `correct(...)`. That probably came in transitively through the engine header before, and the probe header may not carry it. The reset test uses `state_of(*e)` and `probe(*e)` without adding the probe include itself, so the shared test-support header probably has to pull it in. I need to check that.

Every assertion stays the same on purpose. That keeps the body-fit ring's 51 samples spaced `millis(100)` apart, the first learned save landing at 30000 ms, the drift warning's exact Spanish text, the one-shot dirty republish pattern, and "Altura calibrada: 171 cm". If the suite compiles against the narrowed `Engine` and these expectations still hold, the encapsulation worked without changing behaviour. A compile error anywhere the tests used to touch internals directly is also useful: it shows the public surface has really shrunk.